The API tests for failing and short callbacks only ever read an archive as a stream. Archives can also be read at offsets, where worker threads read ahead of the decoder and the decoder then has to go back to where it stopped, and none of that is exercised. I want the same checks to run both ways, with one and two threads. One-byte reads must give the same members. A read error the decoder really needs must give VORB_ERR_READ. A failing read at the very end of the archive must not fail an at-offset read, though it still fails a stream.

Today `read_archive` builds its source with `memory_source(src)` and only varies the thread count. The loop over threads checks four things: one-byte reads give `sample()`, a read failing at `arch.size() / 2` gives `VORB_ERR_READ`, a write limit of 1000 gives `VORB_ERR_WRITE`, and a zero write limit on `big` cut short by 100 bytes stops the member early with `VORB_ERR_WRITE`. All of it goes through the stream path, so the at-offset path, where threads run ahead and the decoder must go back to where it stopped, is never tested under failing callbacks.

The input side now lets a `ByteIn` go back. It gets an optional `seek` hook that continues from a given stream position and drops what is buffered. `at_in_seek` installs `seek_at` for at-offset input, so the decoder can return to its own position after read-ahead has moved on. To reach that code from the API tests, I add an `at_offsets` flag to `read_archive` and pass it to `memory_source`. That helper probably needs a matching parameter that picks a positional callback instead of a streaming one; I still need to check it. I then wrap the existing checks in an outer loop over `at_offsets`. Each case gets a `SCOPED_TRACE` naming the thread count and the mode, because a failure now has two dimensions and the old `<< threads` no longer says enough.

The read-error case needs care. Failing at half of the small archive may land in bytes that opening the archive already reads, so it does not really test failing inside a member. I move it to `big` and fail only a narrow range around its middle, `mid` to `mid + 1`. I read the sixth `MemoryReader` field as the end of the failing range, which probably means `MemoryReader` needs that field. The comment should say the failure sits inside a member's stream and past what opening reads. Both modes must report `VORB_ERR_READ` there.

The new edge case is a read at exactly the end of the archive that fails. A stream has to attempt that read to learn it has ended, so it must report `VORB_ERR_READ`. At offsets, the decoder knows the archive's size. The read is either never made, or it is made speculatively by a thread reading ahead and must not be held against the archive. So in that mode the result should be `VORB_OK` with members equal to `sample()`. I clear `members` first so a stale result from the previous call cannot pass the check.

The test should pin down four things in both modes and at both thread counts. Byte-at-a-time reads reproduce the members. A mid-member read error is reported. The end-of-archive failure is fatal only for a stream. The two write-failure cases keep returning `VORB_ERR_WRITE`, including the early stop on `big`.